Keys still reach the game while a win is being counted in. Backspace takes bets off the table, and "0" picks up the 10 chip the moment the balance passes 10 during the count-up. The game should accept the player's chip, placement, clearing and spin operations only while bets are being placed. At any other point in a turn they should be refused and change nothing. The ball's run and the choice of game type should also live in the game logic, so that the wheel's fairness and the turn's rules can be tested directly instead of depending on the table form.

Today `Game` has no idea where a turn stands. `startSpin` returns a bool: it refuses when nothing is staked, counts the attempt as played and drops the chip in hand. `settle` can be called whenever the caller likes. `renewBets` returns whether the bets were payable, and on false the caller has to call `takeBackUnpayableBets` and then `clearAll` itself. `takeChip`, `dropChip`, `placeChip`, `removeLast` and `clearAll` check chips, balance and fields, but never the moment. Whatever keeps the player out during a spin lives in the table form, which disables widgets. Keyboard shortcuts slip past that, and that is how Backspace and "0" reach the game mid count-up.

I want the game itself to own the turn as an explicit phase: placing bets, wheel running, counting in, pause, game over. Every player operation returns a "not now" answer outside placing. That means `takeChip` gets a new outcome, `dropChip` returns a bool, placements get a refusal outcome, and `startSpin` returns one of three results (started, nothing staked, not now). A second `startSpin` while the wheel runs is then refused rather than quietly restarting. Guarding shortcut by shortcut in the form would be the obvious alternative. But that is the approach that already leaked, and only the game can make the promise for every caller. `settle` belongs to the running wheel, so existing tests have to start a spin before they settle. After the last count-up step the game rests in the pause.

Renewal turns into a single step. `renewBets` either charges the bets again or takes the unpayable ones back and clears the table, including the placement log. It reports which of the two it did, and "not now" outside the pause. It then moves on to placing or to game over, whichever `nothingLeft` calls for. The form's old 50 ms wait before clearing unpayable bets goes away, and it gets a proper pause after the spin instead. The form will need further reworking to follow the phases, and I still need to check every caller of the old bool returns.

I also want the ball's run planned in the game. It starts from the start position and a run-out of 40 to 49 drawn in double precision, so that a value just below 1 cannot round up to 50. Two fast laps bring the ball back to its start, then ceil(runOut/2) slow steps follow, each with a time for the wheel to draw. Across all 37 starts and 10 run-outs, every number then comes up exactly ten times, which is something a test can prove. I also plan to move game types into a table with a third entry, 50 chips. A one-argument `choose` refuses unknown types, and it also refuses once a spin is under way or chips are on the table.

There are edge cases. `removeLast` with an empty log returns false even while placing, so a test has to separate that from a refusal by looking at the phase. A losing spin still has to pass through the pause. Game over has to be reachable by staking everything and losing. Fields below zero or at or past `kFieldCount` must be refused without moving the chip in hand.

The tests need to pin down several things. Each operation, with each chip value, in each non-placing phase leaves a full snapshot unchanged. A long random play with a fixed seed reaches every phase and keeps balance plus stake plus pending win equal to an independent tally. The spin plan's step count, its resting place, its number and its millisecond timings hold. Choosing a type brings its stock and standing key.